In the "New Style Attributes" dialog, the HTML Location, the Background Image, the link button pictures and the shopping button pictures can only be typed in as plain text. There is no way to browse for them. Users have to know and type exact paths, and typos go unnoticed. Each of these fields should offer a Browse... button. For the HTML location, it should open a folder chooser that starts in the current folder. For the pictures, it should open an image file chooser. The chosen path should appear in the field right away.

Today StyleAttributesDialog is built from a CTemplate and an Env. It keeps only the Prompter, which accept() needs, and a ButtonPreview. It has nothing that can open a file dialog. That goes through app_.frontEnd.chooseFile, which lives on AppServices. So I'll have the dialog take AppServices& instead of Env, keep a reference to it, and get the prompter and env through it. StyleStep::customize already has app_, so it passes that. The header's forward declaration of Env can go.

The model gains two browse actions. The folder one builds a FileDialogRequest with chooseFolder set. It starts from resolveStoredPath(home, templatePath), since templatePath may be stored relative to the user's home. It then writes the choice back with a trailing backslash, which is how the style stores folder paths. The picture one reuses chooseImageFile, so all image choosing behaves the same. Both return early if the user cancels, leaving the field untouched. On a choice they call notifyChanged so the view refreshes. In the view, the plain text rows become path fields with a Browse... button. Their label mnemonic still focuses the text edit, and a showModel override re-reads every path field and redraws the samples.

The test should drive the customize flow: click Browse... beside "&HTML Location:" and check that the file dialog is in Directory mode. Then browse for a background picture, finish with a valid name, and check that the saved style carries the folder, with its trailing backslash, and the picture path.